On non-Windows systems, the hint printed when service installation is unavailable still tells users to copy the systemd unit and config out of the source tree and run daemon-reload. The package now installs the unit itself, so the hint should just point users to the config file and enabling the service.

Right now print_no_service_manager tells a non-Windows user to install %s.service from packaging/ into /etc/systemd/system/, to drop %s.conf into /etc/%s/, and then to run daemon-reload before enable --now. The package probably ships the unit now, so the copy step is stale and the daemon-reload is probably unnecessary, since packaging normally reloads systemd itself. I will reword the text so that it names the unit the package installs, says the options go in /etc/<name>/<name>.conf one per line, and leaves only systemctl enable --now.

The main hazard is the printf-style format. The text still takes five %s placeholders: the console command, the unit name, the two parts of the config path, and the enable target. So the argument list stays n, n, n, n, n, and I need to count again after editing. I should also check that the packaging really installs the unit and reads from that config path, so the message matches what ships. A test could capture service_printf output and check that the full config path and the enable command appear with the service name filled in everywhere.